Reading a whole large section of a profile file is slow: each key line is decoded into new strings and copied, even when the bytes are already UTF-8. Callers that want every entry need one cheap pass over the section instead. Names and values must still read exactly as a single-key lookup gives them.

Today `entries()` builds a vector of QString pairs for the section. Each name and value is decoded through `name_of` and `value_of`, so a caller that walks a big section pays for a copy of every line. The header change replaces that with `visit_entries`, which hands out UTF-8 views that are valid only during the callback. `find` also stops folding every name into a QString. Instead it compares ASCII names byte by byte through `name_is`. The new `utf8_value_of` has to cap values by characters the way `capped` does. Quote stripping and the NUL cut are now shared in `unquoted`.

The risk is that this fast path drifts from `value()`. The parameterized Read test already checks `value` and `value_by_scan` against what Windows gave, so I'll add a third reading there. It visits the section and takes the first key whose case-folded name matches the trimmed, folded key. That value must equal `c.expected`, and a missing key must read as empty. This covers duplicates, quotes, NULs, the length cap and non-ASCII names.